The sequence tests have grown wordy. Data-driven cases fetch every expected column into a local variable only to compare against it once. The reading-log case builds its own temporary directory and writes a file by hand, although the shared test fixture is already used elsewhere in the same file. One parse row checks the same kind of fault that its neighbours already cover. I want these tests shorter and more uniform with the rest of the suite, with the same coverage, so that each case says what it checks without boilerplate.

Today `parse`, `run` and `commLink` each call QFETCH on an expected column, keep it in a local, and compare one computed value against it with QCOMPARE. `commLink` does this four times (status, reply, written, messages), and `run` does it for log and safe. That is a lot of ceremony for a pattern Qt already has. QTEST compares an actual value directly against the named column of the current row. In `run` I still need `end` as a local, because it also decides which event kind the last event should be. That one QFETCH and its QCOMPARE stay. The others can go.

QTEST is stricter than QCOMPARE in one way: the actual value's type has to match the column's declared type, or the test fails on the type mismatch rather than on the value. So I check each one. `link.log.join(...)` and `error->message()`/`Describe(s)` give QString against QString columns. `runner.outputMadeSafe()` gives bool against the "safe" column. `read.status` is already wrapped in `int(...)` for an int column. `f.line->commands()` needs to be a QStringList to match "written", which I should confirm. `f.prompter->shown.size()` probably returns a size type wider than int, so I wrap it in `int(...)` to match the "messages" column. Without that cast the comparison would fail even when the count is right.

In `readingLog`, the test makes a QTemporaryDir and joins paths onto it; for the second file it opens a QFile and writes the header inside one QVERIFY, then closes it. `commLink` already creates a `test::Fixture`, and the fixture offers `path()` and `writeFile()`. Using it here removes the QTemporaryDir include and the hand-rolled file write, so both tests get their scratch files the same way. One thing needs a look first. The fixture does more than hand out a directory; `commLink` leans on it for `line` and `prompter`. I should confirm that constructing it in `readingLog` has no side effect that changes how LogFile opens or appends. I also need to be sure the fixture's directory outlives the LogFile checks, since `file` is opened on `f.path("run.csv")` and later asked to open `other.csv` in the same directory.

The "set short" parse row checks an arity message for `set`. The "no value" and "too many" rows already exercise the argument-count path for other steps. I'm treating it as redundant and dropping it. If the `set` wording has its own code path, this is where coverage would thin, so I'll check that the parser shares one arity check before removing it.

The other test files are getting the same tidy-up: QTEST in place of fetch-then-compare, and redundant rows or whole slots folded together. This file should read the same way afterwards. The expected columns keep their names ("expected", "log", "safe", "status", "reply", "written", "messages"), because QTEST looks them up by string. A typo there would only show up at run time as a missing column. So I keep the names exactly as the `_data` functions declare them.

What the tests should pin down is unchanged. Each parse row yields the same message or description. Each run row yields the same command log, end state and safe flag. The log file gets the same CSV bytes and refuses a file with another layout with the same problem text. The link tests see the same status, reply, written commands and number of messages shown. If every row still passes and a deliberately wrong expectation still fails, the rewrite has kept its teeth.